Some source lines in the GUI layouter and transition code, and in the transition tests, run past the column limit the project wants. The code should be rewrapped to fit that narrower limit, with no change in behavior, so the files stay easy to read and consistent.

The constructor of CGUILayouterAnchor has a member initializer list split over two lines. The first line, which holds the base call and the first few members, is too long for the column width we are moving to. The same kind of overflow shows up in a loop header in CGUITransitionBase::ForgetAllDestroyedObjects and in several test statements. The cause is a stricter line-length rule, probably set in the formatter configuration, and not any bug. I am only rewrapping: m_vYFactor moves down to the second line, and the order and initial values of all members stay exactly as they are.

I will let the formatter break the lines instead of picking the breaks by hand, so that reformatting later does not undo them. There is nothing new to test. The build and the existing tests, including the transitions tests, should pass unchanged. Any other files that are too long under the new limit still need a look.